When the window's colour is set to silver (0xC0C0C0), a disabled check box and the items of a disabled radio group do not show their labels as greyed text. The label should stay visible, drawn with about as much text as when the control is enabled, but clearly lighter so that it reads as disabled. Today the disabled look on a coloured window is wrong. Users depend on that look to tell which options they cannot change. The wanted outcome is greyed but legible labels for these controls on a silver form, covered by a test that catches a regression.

The form can be given a background colour with SetColor, and check boxes and radio group items are Qt buttons drawn on top of that colour. On a silver window their labels should follow the usual disabled convention once SetEnabled(false) is called: the text stays, in a lighter grey. I suspect the way the form colour reaches these buttons affects the palette role the style uses for disabled text. The result would be a label that is either still dark or washed out until it nearly vanishes against the silver. I need to look at how the colour is applied to the buttons' palettes, particularly the disabled group, and fix it there. Patching the painting of individual buttons would be the wrong place.

Before I touch the palette code I want a test that describes what the user sees. Checking palette entries would only repeat whatever the implementation chose. Instead I'll grab pixels. For each button I ask the style for the label rectangle, using SE_CheckBoxContents or SE_RadioButtonContents depending on whether it is a QRadioButton. I grab that area from the window, not from the button, because a transparent label shows whatever lies behind it, and grabbing the button alone could miss the form colour. I then build a histogram of grey levels. I treat the most common grey as the background, and count as ink every pixel whose grey differs from it by 40 or more. A small struct carries the ink count and the mean grey of those pixels.

This approach has two edge cases. First, the label rectangle may include some of the indicator or be mostly empty. Choosing the mode of the histogram as the background handles this better than taking a corner pixel. Second, disabled text in some styles is drawn with an etched shadow, which can add pixels or darken a few. So I won't demand that the ink counts match. I only require that more than half as many ink pixels appear once disabled, which guards against the label disappearing. The lightness check is that the disabled mean grey exceeds the enabled mean by more than 40. I also require more than 20 ink pixels while enabled, so that an empty grab cannot pass vacuously.

The test sets the colour to 0xC0C0C0 and switches to tab 1 so the widgets are shown. It collects the Active check box and the radio buttons under the method group, and asserts there are four buttons in total, so a wrong lookup fails loudly. It measures everything while enabled, then disables both controls, asserts each Qt widget really is disabled, and measures again. Each expectation streams the button's text so a failure names the label.

Besides the palette fix itself, the file needs QImage, QRadioButton, QStyleOptionButton, algorithm, cstdlib and vector. The thresholds stay loose on purpose so the test survives font and style differences between platforms.